When a quote sheet fills every region of one block size, and a formula at the edge is then dropped and made again, the allocator unmaps the new region on each drop and maps a fresh one on each make. Each cycle pays for a map, an unmap and new page faults. An empty region should stay while no other region of its size has room. The header should state this rule and list everything the allocator now serves.

Today `TFormulaBlocks::Free` returns a region to the system as soon as its `live` count reaches zero, provided `size.regions > 1`. That count includes full regions, which cannot serve anything. So when all earlier regions are full, the newest region holds one block, and that block is dropped, the region is unmapped. The next allocation of that size then maps a new one. A sheet that makes and drops one formula at that edge pays a mmap/munmap pair every time. I will link the freed region into its size's list first. It goes back only when it is empty and has a `prev` or `next` there, which probably means another region of its size with room can absorb later blocks. A raw count of regions cannot express that.

Inside the lock I will look up the size from `r->blockBytes` rather than from the caller's `bytes`, so the list used is the region's own. I will also write `HasRoom` as a comparison of the remaining bytes, so it no longer forms `unused + blockBytes` beyond the region's end. The header comment has to state the new rule and mention the shared sets and subscriber lists that now come from here. A test should fill regions of one size until another one is mapped. It should then free and reallocate that region's only block several times and check that `RegionCount()` stays put. After everything is freed, at most one extra region should remain.